The unit tests repeat checks that other tests already cover, and that makes the suite slower to read and maintain. In the path-render test, for example, a move fully off to the left is checked again even though the clipping table has that case. Trim these duplicate assertions across the test files and keep the tests that check a distinct behaviour. Coverage of real behaviour should stay the same.

OffscreenSegmentsAreClippedOrDropped does three things now. It clips a straight X move that runs to 5000 and expects x1 to be 1000. It then edits the same record to run from -3000 to -2000 and expects no segments. Last, it draws an arc centred at 5000 and expects no segments and zero paths. The wholly-offscreen straight case is already in the clipping table, so I'll drop it. I'll keep the first clip check as a smoke test and keep the arc, since the arc is the only check that no path gets stroked. With the record no longer reused, I can pass straight(...) inline and drop the RecordingCanvas& alias in favour of p.canvas. The arc comment moves up into a header comment that points readers to the clipping table.

The other test files get the same kind of cleanup. Null-argument rows and tests go where I judge them covered elsewhere. Elsewhere, the time-string assertions are left to the interpreted-totals test, and the three "no report" conditions become one loop that tags each failure with the index. I'll make sure every assertion I keep still fails if its behaviour regresses.